The error layer only knows errno and the POSIX C library, so the Windows build has no way to turn a GetLastError code into readable English text or to raise the usual "System Error.  Code: …" exception for it. Windows failures should get the same clear, locale-independent messages that POSIX failures already get.

Today SystemErrorText uses newlocale and strerror_l under the C locale, so the text stays English whatever locale the toolkit sets, and it lives in the shared source file. RaiseOSError(int) builds the message directly from that text. None of this works for a Windows error code: strerror_l does not exist there, and a GetLastError code is not an errno anyway. I'll add a Windows-only WindowsErrorText(std::uint32_t), which needs <cstdint> in the header. It asks for English where the system has it and trims the line break the system adds at the end. I'll split RaiseOSError into an overload that takes a code and a caller-supplied text. The errno version then just forwards SystemErrorText to it, so both paths produce the same message format and ErrorCode.

The strerror_l body probably moves to a POSIX-only source file, and the header comment should now say "English whatever the locale". Tests on Windows should cover codes such as 2, 5 and 32. Each text should be non-empty, end in '.', and be pure ASCII, which shows it is English. An unknown code should give "Unknown error <n>". The existing errno test, which expects "No such file or directory", must still pass.